In the search/replace dialog, each option checkbox is paired with its stored option twice: once when the dialog shows the saved settings and once when it stores them. Both places list every box by hand. Each pairing should be written down only once, so a new or renamed option cannot be shown one way and saved another.

Right now the TfmSearchReplaceDlg constructor sets each find_ and repl_ checkbox from TSearchOptions and TReplaceOptions, one line per box. Store() then builds a fresh option set with an if-statement per box. The find page has six such lines in each place and the replace page has seven, because of prompt. Nothing makes the two lists agree. I want one table per page that pairs each box with its TSearchOption or TReplaceOption, as a vector of (QAbstractButton*, option) pairs. I also want two small templates: one ticks the boxes from a set, one reads a set back from the boxes. The templates work for either option type, and the header needs the QAbstractButton, utility and vector includes.

The tables must hold the same pairs the hand-written code used. The order does not matter. The replace table must include prompt with roPromptOnReplace, and the find table has no prompt entry. The tables are built from widget pointers, so they can only be called after BuildPage has run. A test should save every combination of options, reopen the dialog and check that each box comes back the same, on both pages.